The About dialog's text and layout test checks only where the widgets sit. It does not check that the two paragraphs of the about text fit inside their label, or that the "返回" caption fits its back button. It checks neither in the default skin nor in any other skin. If a skin's font or metrics change, text could be clipped without any failure. The test should pin that down for every skin.

Today AboutTest::textAndLayout compares each named child's geometry with an expected rectangle, and that is all. Geometry can be exact while the content overflows, because the label has a fixed size and each skin brings its own style and metrics. I want the test to first assert that the label is at 10 points, since the fit depends on that size. Then it loops over every skin up to kSkinCount and calls SelectSkin for each. In each skin the label's heightForWidth at its own width must not exceed its height. On failure the test prints the needed height.

For Button1, comparing sizeHint would be too strict, because the hint includes margins the caption doesn't need. Instead I build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents. The caption's single-line font-metrics size must fit inside that rectangle in both width and height. On failure the test names the skin using SkinItemName. That means including QStyle, QStyleOptionButton and skins.h. Afterwards the test restores skin 1. I assume that is the default, but it still needs checking, so that later tests don't inherit whatever skin the loop left selected.